The image code has two places that open a picture file: one reads its pixel size from the header, the other decodes it. Each repeats the same preparation: refuse anything that is not a regular file, so a named pipe cannot block the window; take the format from the content; raise Qt's allocation limit. Any future reader of image files could easily forget one of these steps. There should be a single way to open a picture file, with the same checks and the same reasons reported. Behaviour for users should not change.

Today `fileDimensions` and `getNSImage` each call `regularFileProblem` on the local path and copy its text into their own error slot. That slot is `*reason` in one and `readError` in the other. Each then builds a `QImageReader` on the stack and passes it to `readByContent`. That helper turns on `setDecideFormatFromContent` and raises `QImageReader::allocationLimit` to cover `maxPixels` at 8 bytes a pixel. The regular-file check sits outside the helper, so whether a caller is protected from a pipe or a device depends on that caller remembering it. That is the weakness I want gone.

I'll fold the check into the helper. It becomes a function that takes the path and a `QString*` for the reason. It returns a ready `std::unique_ptr<QImageReader>`, or null with the reason filled in. I'm returning a heap reader rather than configuring one the caller already made. Otherwise the caller would have to build the `QImageReader` on the path before the check, and opening a named pipe is exactly what must not happen first. A null pointer also makes "no reader" impossible to ignore. `getNSImage` can pass `&readError` directly and return on null. `fileDimensions` takes the size only when a reader exists, and sets `errorString()` only when a reader exists but reports an invalid size. That way the regular-file reason is not overwritten. The allocation limit is still raised only when it is below what we need, so a larger limit set elsewhere is kept. The `maxPixels` early return in `getNSImage` stays ahead of any opening.

The existing error paths in `getNSImage` must keep working: a null decode still stores `reader->errorString()`, and success still clears `readError`. A test should pin down several cases. A FIFO or a directory returns at once with the `regularFileProblem` text from both functions. A PNG named .jpg is read. A truncated file gives the reader's own error. In the same pass, `shown` moves out of the Python runtime code into `RegularFile` as `shownPath`, and the JSON load error now uses it for the path too.